When a number or code is read out in Vietnamese text normalization, the spoken reading gets glued onto the letters right next to it. «Mã L1-07» comes out as "Lmột…" and «9/5Bình» as "chín phần nămBình". The reading should be kept apart from adjacent word characters so the output stays speakable and the words stay separable.

Every rule goes through `rewrite`, which calls `regex::replace_all` with the rule's replacer and splices whatever string the replacer returns straight into the text. A pattern can match a number that sits flush against letters. A replacer that turns digits into words therefore leaves its first or last word fused with the neighbour. Patching each replacer would scatter the fix, so I wrap the replacer inside `rewrite` itself. The wrapper checks the match's subject on either side. If the reading begins with a word character and the text before the match ends with one, it prepends a space. If the reading ends with a word character and the text after the match starts with one, it appends a space. Empty readings are left alone, and so are readings that equal `match[0]`, since that means the rule declined and the text should stay untouched.

The check uses `is_word_character` on code points, so Vietnamese letters count. Separately, the digit-string reader adds its own space between a glued lead word and the digits. A new pass reads digits left over after the other rules and sets them apart the same way. Tests should pin «Mã L1-07», «9/5Bình», «mã33», plus an unchanged-match case that must gain no spaces.